During a check run, the spelling engine is asked about every occurrence of a word, even when the same word appears many times, which makes large files slow to check. Each finding also keeps its own copy of the line it came from. A run should ask the engine about each distinct word only once. Findings must still report their position, suggestions and full line text exactly as they do now.

Today the run hands every word occurrence to the engine. So a line like "1:teh 1:teh 1:teh" produces three engine calls for the same word, and each finding stores the line text in its own `m_strLine`. I want to remember the engine's verdict and suggestions for each word within a run. Repeats can then reuse the earlier result rather than calling the engine again. Each finding should probably point at shared line storage and expose the text through an accessor instead of owning a string. Callers and tests that read `m_strLine` therefore need to switch to `GetLine()`. The expected values stay the same, including the CRLF, LF and missing-final-newline cases, where the line text must still come out without the line ending. I keep the memo per run, not global, so a new run still consults the engine fresh.

The cancellation test relies on counting engine calls through `SetOnWord` to decide when to cancel. With repeated "teh" the engine would now hear far fewer words, and the count would no longer line up. So I give that file distinct misspellings (teh, tehh, tehhh, tehhhh). I also set the fake engine to reject everything but "the" so every variant is still flagged. The test should confirm that the engine hears each distinct word once and that cancelling still leaves the rest for the next run.